The battle menus still read and change the player's potion pouch through the global game session. Meanwhile the session is becoming an object of its own that is handed to a battle when it starts. As long as the item list, the item help text, the "no items" check and potion use during target choice go through the global, a battle can show or spend potions from a different session than the one it was started with. The battle menus should work only on the session the battle was given, so that tests and separate games cannot affect one another.

Today the battle menu code uses gSession.pouch directly in several places. ShowItemHelp looks up the description of the slot under menuCursor. CommandKey picks the first listed slot when it opens the item list. ItemListKey works out whether both slots are listed and builds the chosen action. CreateItemList builds the labels. The helpers PouchHasPotions and ConsumePotion also operate on the global pouch. StartBattle now takes a GameSession& and stores its address in gBattle.session, and those global pouch helpers no longer exist. So this file has to stop naming gSession and go through the battle's own session instead.

For the fix, every pouch read becomes gBattle.session->Pouch().slots[...], the empty check becomes gBattle.session->PouchHasPotions(), and potion use in AcceptTarget becomes gBattle.session->ConsumePotion(action.id). I could keep a local alias to the pouch, or pass the session into each menu function. The code, though, already keeps all per-battle state in gBattle, and the test helper PouchSlotOf reads gBattle.session->Pouch() too, so reaching through gBattle.session fits the existing pattern. The menu logic itself stays as it is: the down key still does nothing when only one slot is listed, only two of the four list entries can hold items, and the cursor starts on slot 1 when slot 0 is empty.

One edge case is the null pointer. BattlePartySize guards against gBattle.session being null, but these menu paths do not. I assume the menus only run after StartBattle has set the session, and that is worth confirming. ConsumePotion is still called on every accepted target of a potion action, before the check on targetsToChoose. It still closes up emptied slots, now inside the session. That is why the harness's PouchSlotOf searches the slots by itemId instead of assuming a fixed position.

A test should start a battle through the harness with a session that holds, for example, HP potions only. It should check that the item list opens with the cursor on the potion's slot, that using a potion lowers the count in that same session, and that an empty pouch gives "You don't have any\nitems." Any other caller of the removed pouch helpers needs a look.